Starting gold in level settings is stored as a bare string, so nothing tells an amount apart from any other text. It should be kept as a proper gold value that still remembers exactly what the user typed, including bad entries like "abc" or "x". Those must survive, be reported, and still be written out unchanged.

Today `LevelSettings::StartingGold` holds one plain string per player. `Options::textChanged` copies the box text straight in, `Options::Load` writes it back to the boxes, `WriteTextMapText` appends it after "GOLD n", and the tests set and compare the slots directly with string literals. I am giving the slots a `Gold` type. It is built with `Gold::FromText` from typed or loaded text, can also be built from a number as in `Gold(99)`, and hands back its text through `Text()`.

The text must round-trip exactly. The options tests expect "100005", "x" and "abc" to come back exactly as typed, and the map writer must emit what `Text()` returns. Whole-array comparison, as in the end-to-end test, still needs `Gold` to support equality. In this crash-recovery test the check on slot 1 becomes a `Text()` comparison against "12345", which pins down that an autosaved amount is recovered with the same text.